A long text shown on an item's text page makes the program slow in two places. When the page is laid out, the whole text is paginated before anything else happens. A quit signal that arrives during that time is not answered until layout finishes, because the first frame is what responds to it. Then, while the text is read, each page turn rescans the text from the top to find the current line. Both delays should stop growing with how far into a long text the reader is, and quitting should be prompt.

Right now `ItemTextPage::layOut` hands the whole text to `Format::WholePages::layOut` and only returns once every page exists. A quit signal is only honoured when the first frame is drawn, so a long file holds up quitting while pages nobody will see are built. `getString` has its own cost. To find the byte offset of `m_curLine` it walks `find('\n')` from the start of the label. It then walks again to reach the end of the page. The result is that every call is linear in how far into the text the current line sits.

For the first problem, the layout call now takes a stop predicate that `WholePages` checks after each page. I pass a lambda that returns true when `Util::QuitSignals::asked()` is nonzero. When it stops early we keep the pages finished so far, and that's fine: the program is quitting and won't show them. The parameter defaults to null, so other callers are unaffected. `WholePages` also searches only as many sentences as could fit on a page, so the layout work grows with the length of the text rather than with its square.

For the second problem, I record each line's offset in `m_lineStarts` while building the label. It starts at 0 and takes `text.size()` after every appended line, so it holds `m_numLines + 1` entries and its last entry is the end of the text. `getString` then becomes a single `substr` between `m_lineStarts[m_curLine]` and `m_lineStarts[pageEnd]`. `pageEnd` can equal `m_numLines`, and the trailing entry covers that case. The vector must be reset alongside `m_pageStarts` on every layout, including the unread and empty cases, where it holds just 0. Tests should check that `getString` returns the same text as before on the first, middle and last pages. They should also cover a text with no lines. Finally, a stop predicate that answers true at once should still yield a page list the view can show.